Several hex writer tests check a refused write in their own way. Some confirm that the writer returned false and counted exactly one error. Others, such as the cases where a file cannot be opened or the disk is full, only check the return value and the printed text. In one test a leftover `false` from an earlier call could even hide a wrong result. Every refused write should be held to the same rule: it returns false, counts exactly one error and prints the expected message. A regression that double-reports, or that fails without counting an error, should then fail the suite.

The fixture has a `write(hex, format, ok)` helper that returns what was printed and reports success through `ok`. Each refusal test builds its own checks around it. `Inhx8sRefusesARangeStartingInsideAWord`, `RangePastThirtyTwoBitsIsRefused` and the first half of `FullDiskIsAnError` record `Error::errors()` beforehand and expect it to rise by one. `FileThatCannotBeOpenedIsReported`, `FailedHighFileOpenLeavesNoLowFile` and the INHX8S half of `FullDiskIsAnError` never look at the error count at all.

`FileThatCannotBeOpenedIsReported` has a further weakness. It declares `ok` once and reuses it for both formats. After the first call `ok` is already false, so the second `EXPECT_FALSE(ok)` only proves something if `write` always assigns it. The open and write failures are where a missing or doubled `Error::report` is most likely to slip in, and right now nothing would notice.

I want one fixture helper that runs a write which must be refused and asserts both halves of that contract. It should start `ok` at true for every call, expect it to come back false, and expect `Error::errors()` to be exactly one higher than before. It returns the printed text so each test keeps its own `EXPECT_EQ` on the message. On failure it streams the output, so a mismatch shows what was actually printed. I considered folding the expected message in as a parameter, but returning the text keeps the helper small and reads naturally inside `EXPECT_EQ`.

The helper fits only refusals that count one error and return. `UnknownFormatWritesNothingAndSaysNothing` is not one of those, because it says nothing, so it stays as it is. `SixtyFourKLimitIsFatalBeforeAnyFileIsOpened` is fatal rather than refused, so it also keeps its own form. The follow-up checks that no `.hxl` or `.hex` file was left behind stay in the individual tests, since they differ from case to case.

This matters more now that `Hex::write` takes its output names from `fileNames(format)` and passes them into `writeSingle` and `writeSplit`. The messages from the open and write failures name those paths. Pinning `out.hex`, `out.hxl` and `out.hxh` in the expected text checks that the names the writer uses match the ones it advertises. The split path is also worth covering: when the high file fails to open, the low file must already be removed. That path should report a single error, not one per file.

In the tests, each converted case should assert the exact message and exactly one counted error per refused call. In `FileThatCannotBeOpenedIsReported` that means two independent refusals, each counted once against a fresh baseline. In `FullDiskIsAnError` the INHX8M and INHX8S writes to `/dev/full` should each count once. `FailedHighFileOpenLeavesNoLowFile` gains the count check alongside its existing check that the low file is absent. The remaining assertions in those tests stay unchanged.